Saving a pattern blocks the whole window when the pattern folder sits on a network share that stops answering. The program freezes with no sign of what is wrong, and the user may lose her design. A save into a folder that hangs should leave the window responsive and show the wait. After a while it should name the folder as not answering and keep the design unsaved in the designer. Teachers who share a group-writable class folder also cannot change each other's patterns. When a write fails on someone else's file, the message should say who owns it.

Today WritePatternFile does all its file work on the window's thread. RefusedInPatternFolder asks f.writable about s.PatternFolder. QFileInfo::exists decides whether to ask before overwriting. SavePatternFile writes the record. When the pattern folder is a class folder on a network mount that hangs, any of these calls can block indefinitely. The event loop stalls, the cursor never shows the wait, and nothing tells the user what is happening. If the write fails, the only message is "Fehler beim Schreiben der Datei" followed by the path, even when the real cause is that the file belongs to another user.

The pattern of running folder work through RunOffThread with f.patience, and calling SayFolderDoesNotAnswer on timeout, already exists elsewhere. The class folder check at start is being moved onto it in the same way, so saving should follow it too. I split the work into two off-thread steps. The first gathers, in one go, what the save needs to know about the target: whether its folder is writable (through the same f.writable test), whether the file exists, whether it is writable, and who owns it. The second does the write.

Between the two steps the window's thread must ask the overwrite question, so a single off-thread call cannot cover both. If either step gives up, the function names the folder and returns. At that point the design stays in the designer, unsaved.

To gather that information first, I have to compute the kind and PatternTargetFor before PrepareRecordForWriting. Today they come after it. I still need to check that PrepareRecordForWriting never changes Kind, or the extension could differ.

The refusal keeps its meaning. It now compares the target's folder with s.PatternFolder and uses the folderWritable answer that was gathered off the thread. The record is copied into the writer lambda, so a write that is given up on keeps its own data and does not touch live state. The lambda uses f.writePattern when it is set, so a test can make the write hang, and falls back to SavePatternFile otherwise.

For shared class folders, the umask often leaves a newly saved file writable only by its author. Other teachers then cannot overwrite it. When the pattern folder came from the class folder (PatternFolderOrigin::Class) and the write succeeded, I add ReadGroup and WriteGroup to the file, but only if the folder itself grants WriteGroup. A folder that only its owner writes keeps whatever the umask gave. This runs inside the same off-thread call, because the permission calls touch the same slow mount.

For a failed write, the message adds the owner's name when the file exists, is not writable, and has a known owner. The owner comes from the information already gathered, so no second look at the slow folder is needed.

Separately, the part of LoadPatternFile that takes a read record into the state becomes its own function, TakePattern, taking a name and a source. Probably design recovery or another caller needs to install a record without going through a file path, so the header needs the declaration.

Tests should pin down the following. A save whose writer blocks keeps the event loop turning with gaps within bound and shows the busy cursor. It ends with exactly the "antwortet nicht" message and leaves the design unsaved. A save into a group-writable class folder under umask 022 yields a group-writable file, while an owner-only folder does not. The existing refusal and overwrite-question paths should be rechecked, since they now depend on the gathered information.